The POP email handler cleans up server error text, host names and message ids for log output by calling a helper that lives in the fetch-rules code. Making text fit for display has nothing to do with fetch rules, so the handler depends on that code for the wrong reason. I want this cleanup to live in its own general place, with log output exactly as it is today.

Today HandlerEmailPop calls FetchRules::printable in three places. errorText() uses it to wrap mailMan.lastError(). The connect-failure log uses it on details.host. The email check uses it on the uidl when the stored folder lookup fails. These are all log and display concerns. Reaching into FetchRules for them ties the mail handlers to rule code they may not otherwise need. I'll move the helper into a small standalone display-text unit and point the handler at DisplayText::printable. I prefer that to leaving a forwarding copy in FetchRules or keeping a private duplicate here, because either one leaves two sources of truth for how text is cleaned. This matches the wider tidy-up of moving helpers into their own units, such as the attachment writing pulled out of MessageStore.

The cleaned output has to stay byte-for-byte the same, so the function body should move unchanged. Every other caller of FetchRules::printable in the project has to be switched over too, and I still need to check who those are. This file keeps including fetchrules.h, probably for other uses, but that needs a look. A test should feed printable strings with control characters, non-Latin text and empty input. It should check the results match the old helper, and that the "Server connect failed" and "Email Check" log lines come out with the same wording.